The AVX2 incremental update path always treats the lane fields as if they could have mixed widths. It does this even when every character shares one field width, which is by far the common case. That throws away the cheaper uniform-width field handling that the other kernels in the file can already use. The update should take the faster path whenever the data allows it and stay correct for mixed widths. It should also return nothing changed for empty lane sets. The results must match the existing behaviour exactly.

Right now `update` builds a `Fields<false>` from the `UnoLanes` and does all of its work through it. `joinVec` is likewise fixed to `Fields<false>`. So every update computes per-lane shifts and fills as if widths were mixed, even when `k.fieldShift` says all fields have one width. `Fields` is already a template on a uniform flag. The fix is to make the body generic over that flag and choose the flag once per call, not per word or per block.

I will turn the body into a template `updateWords<kUniform>` and make `joinVec` a template on the same flag, so the paired-word join follows along. `update` stays as the entry point, and its signature is unchanged, so the `kAvx2` kernel table still works. It returns 0 early when `k.count` is zero. It calls the `false` instantiation when `k.fieldShift == kMixedWidths` and the `true` one otherwise. The early exit means an empty lane set never builds a `Fields` at all. I have not checked whether `Fields<true>` copes with a zero count. Putting the check in the dispatcher avoids relying on it.

Tests need to compare the uniform and mixed paths of the update against the scalar or other-variant kernels. They should cover several state counts, so that both uniform widths and mixed-width data are hit. They should also cover weighted data, using the shared random data builder, and a zero-count lane set. The dirty bits and the changed count must come out identical under both instantiations.